Whether a goto is under way is known only in part today. The pulse guide learns of a slew only from operations that pass its guard, and a front end's slewing report only counts gotos sent through that front end. So a goto sent another way can go unnoticed: pulses may start during it, and front ends may say the scope is idle. There should be one record of the slew, whoever sends the goto, that pulses respect and front ends report.

Right now pulse_guide keeps its own slewing_ flag and updates it in finished(). It sets the flag on a successful goto_ra_dec or goto_az_alt, sets it from the moving flag on "stopped", and clears it on stop_all, stop_move or disconnect. But scope_operations::tell_as calls finished() only when the tell is guarded, so an unguarded tell never reaches the flag. In pulse(), the code works around this for its own check: it asks "stopped" through tell_unguarded and clears slewing_ by hand. Separately, scope_state has its own slewing_ for gotos sent through its door. That gives two partial records, and neither sees everything.

I'll move the record into scope_operations, the one place every tell passes through, guarded or not. After any successful operation, tell_as notes what it says about a slew, and the link exposes slew_under_way(), which defaults to false on the interface. pulse() then just asks "stopped" unguarded and reads slew_under_way() back, since the link has already updated it. finished() shrinks to remembering the chosen speed_ rate. scope_state::slewing() becomes its own flag or the link's. A test should pin that a refused goto sets nothing, an accepted one sets it, "stopped" clears it only once the scope is at rest, and stop_all and disconnect each clear it.